Under Wine, a folder listing can show POSIX file names holding characters no Windows name may hold, such as "?", "*", "<", ">", "|" or a double quote. These files cannot be opened by their name, yet today they are listed as usable and then fail later. Such files should be left out when folders are listed and walked, and reported with a reason that fits. Names the code page cannot hold should keep their own reason, and be reported in a readable form.

Today, of the files UsableListedFiles drops, it reports only those flagged unrepresentable. It adds their prefixed name to a plain vector of strings, and FolderWalk::filesOf reports every entry with one fixed reason about the code page. A name that converts exactly but holds characters Windows forbids, which Wine can pass through, has no flag at all. It goes through as usable and breaks when it is opened. Because there are now two ways a file can be unusable, each entry left out has to carry its own reason. So I change the out-parameter of GetFilesInFolder and UsableListedFiles to a vector of path-and-reason pairs, declared here so the header can name it, and add <utility> for std::pair. I could have kept two separate vectors, but then every caller would need a parameter for each kind. With pairs, filesOf can report whatever it gets and stays simple.

The Win32 listing sets the new invalidName flag only when the name is exact. For an inexact name, the "?" that stands in for lost characters would otherwise look like a forbidden character. It also fills shown for unrepresentable names, and the report uses that form when it is there. The header comments need updating to match. Tests should pin down that a listed name flagged invalid is left out with the "cannot be used" reason, that an unrepresentable one uses its shown form when given and its plain name when not, and that passing nullptr still skips both quietly.